The atomic-save crash test and the helper program it kills each build the same two alternating business settings by hand. If one copy is edited and the other is not, the test compares the wrong expected contents. Both should take these values from one shared place.

Right now the test builds `a` from `BusinessValues::defaults(usLocale())`, and the child program builds it from `BusinessValues::defaults` with an explicit English/United States `QLocale`. Each then sets the business name and copies for `a` and `b`, and the print font for `b`, with identical literals. The test writes `a` and `b` into a scratch folder to learn the exact bytes the child will alternate between. It then treats any file that matches neither as a half-written save. That only works if both sides build byte-identical values, and today nothing enforces that except care.

I'll move the construction into a shared support header with a function that takes an index, 0 or 1, and include it from both the test and the child. This is better than a shared constant pair because it stays simple to call from a plain `main` and from the test alike. The helper has to keep the US locale defaults and the existing literals, including the longer second name, so that the two files still differ in length. The test's check stays the same: after any kill, the files must match A or B.